The result file name, taken from line 2 of joken.dat, is only checked for being blank, and only after the dose has already been normalised. A bad name should be rejected before any tally work happens, under one shared rule for which names are valid.

Right now WriteResult calls NormaliseDose on the tally first. Only then does it fetch conditions.ResultName(). If that string is empty, it throws an EngineError with FailedOperation::Open, naming joken.dat as the culprit. Otherwise it joins the name onto folder. So an empty name is caught, but the tally has already been changed in place, and anything else a user might put on that line passes straight through.

I'm moving this into a ResultFilePath helper from file_name_text.h, so the name rule lives in one place and other callers can probably reuse it. I call it before NormaliseDose, so a bad name fails while the tally is still untouched. The helper still needs to keep the current message for a blank line 2. Tests should check that a blank name throws with the tally unchanged, and that a valid name resolves to folder plus that name.